When the picture box has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the drawing area is the active widget. Focus should be marked by a visible ring around the widget's edge. The ring must stand out on both pale and dark drawings, must not become part of the drawing, and must appear and disappear as focus arrives and leaves.

Right now paintEvent in PictureBox copies the matching region of backing_ to the screen and scales the source rectangle by the device pixel ratio. It then returns early when guides_ is empty. Otherwise it clips to the event rect and draws each guide line that intersects that rect in guideColor_. Because of the early return, anything painted after the guides would be skipped whenever there are no guides. So I'll turn the guide drawing into a block instead. I'll wrap it in save/restore so its clip rect and pen don't carry over to what comes next.

When the widget has focus, I'll draw two rectangles straight onto the painter, never into backing_, so the drawing data stays unchanged. The inner one is a 1-pixel rectangle in the palette's WindowText colour, inset by 2.5. Over it goes a 2-pixel Highlight rectangle inset by 1, which puts both strokes on whole pixels. Using two contrasting palette colours keeps the ring visible whatever the picture looks like underneath. I'll set the brush to NoBrush first so nothing gets filled.

Since the ring depends on the whole widget rect, a partial update that skips the border would leave a stale ring behind. So focusInEvent and focusOutEvent each call the base class handler and then update() the whole widget. Whether the widget's focusPolicy lets it take focus by tab at all needs a check, and the header needs the two new overrides. A test should check that gaining focus repaints the border in Highlight, that losing focus clears it, and that backing_ stays unchanged.